On first launch, the list screen offers set-up once. If a movie is opened while that offer is on screen, for example because a file was handed to the app, the movie should take priority. The offer should step out of the way and then reappear once the list is visible again. It should not get lost or stay stuck over the movie.

Today `offerSetupOnce` calls `setup()` only when `NSUserDefaultsQS::doOnce("showSetup")` passes, and it keeps no hold on the screen it puts up. So when a handed-over file opens a movie on top, `viewDidDisappear` has nothing to clean up: the offer stays presented behind or over the movie. Because the once-flag is already spent, the offer will never come back. I'll wrap the offer in `showSetupOffer`, which calls `setup()` and then keeps `HubScreens::current().setupInstructions()` in `setupOffer_`.

In `viewDidDisappear`, if that screen has appeared and still has a presenting screen, I dismiss it without animation and set `setupWaiting_`. I clear `setupOffer_` in every case so the stale pointer is never reused. `viewDidAppear` checks `setupWaiting_` first and re-shows the offer directly, skipping `offerSetupOnce`, whose once-flag would refuse. I keep the `presentingScreen` check so that an offer the user already closed is not revived. A test should open a movie while the offer is up and check that the offer returns when the list reappears.